When a client asks for a class object or an active object, and the server process behind it is stopped (for example suspended by a debugger or by SIGSTOP), the call just waits. The only outcome is a plain timeout or "unavailable", with no word about why. If the server process is alive but simply stops answering, the failure also gives no explanation.

What is wanted: a stopped server is refused up front, with an error naming the process and saying what to do. A call to a peer that went silent is given up and reported as such. That lets a user tell a hung server from a dead one and act on it.

Today ConnectToClass reads the socket path from the class file and refuses only a server of another build, through RefuseServerOfOtherBuild. Otherwise it connects. GetActiveObjectElsewhere goes through every published registration. It connects to each and, when the process is gone, removes the dead registration. A failed Transact there is skipped silently, and at the end it returns a bare MK_E_UNAVAILABLE. CreateOn hands back whatever HRESULT Transact gave. None of these paths can tell a peer that is stopped or silent from one that is gone, so the user gets no useful error text.

The channel side now gives me what I need. It keeps a lastHeard_ time, pings a quiet peer, and gives up after a patience. Its defaults are 2 s quiet and 8 s patience. When it gives up, it records a description that SilenceText() returns, and the test expects it to contain "stopped answering: nothing came from it". The peer_process header gives me SocketOwner, RunOfProcess, ProcessText and StoppedProcessAdvice. My part in this file is to use those at the two places where a server is reached, and to carry the silence description into the reported errors.

A stopped process would never answer a ping, so waiting out the patience before failing would waste seconds. I check it before connecting instead. I find the owner of the socket by its last path component, and I build the text only when RunOfProcess reports Stopped. Otherwise I return an empty string, so a running or missing owner passes through untouched. The helper, StoppedListener, returns a fragment starting with ", ", so each caller can put its own subject in front. RefuseStoppedServer prefixes "The server of the class", prints the text to stderr just as the other-build refusal does, and reports CO_E_SERVER_EXEC_FAILURE against IID_IClassFactory. In ConnectToClass I run this check only when the socket path is not empty and the build check passed. An empty class file still means no server, and refused still carries the other-build failure first.

In GetActiveObjectElsewhere a stopped registrant must not count as dead, so I skip it with continue before Connect. That way RemoveDeadRegistration never erases the registration of a process that is merely paused. I keep the last reason in an unreachable string: either the stopped-process text, or the channel's silence text when Transact failed after a ping went unanswered. If no registrant gives the object, I still return MK_E_UNAVAILABLE. When I have a reason, I attach it through ReportError with GUID_NULL, because there is no interface to name there. A later registrant that succeeds still returns S_OK, so the reason only shows when everything fails.

In CreateOn, when Transact fails and the channel has silence text, I report that text plus "The call was given up and its connection closed." with the original HRESULT kept. Without silence text I return hr as before. I also add a thin SetPeerPatience here that forwards to Channel::SetPeerPatience, so tests can shorten the timings. RemoteProxy::Call changes alongside to report through FailedCallText in the same way.

The channel test pins down the behaviour I rely on. A peer that answers pings, even with a refusal as an older build would, is waited on past the patience. Once it answers nothing, the next call returns RPC_E_TIMEOUT and SilenceText carries the phrase. For this file, a test should SIGSTOP a server and check three things. Activation fails quickly with CO_E_SERVER_EXEC_FAILURE and text naming the process. GetActiveObject reports MK_E_UNAVAILABLE with the stopped-process reason. The registration survives, and works again after SIGCONT. The test must reset the patience afterwards.